The UI language picks the first preferred language the system recognises, even when the program has no texts for it. So a user listing an unsupported language ahead of a supported one falls through to the locale or to English. The wanted outcome is that the first listed language the program actually has texts for wins.

The LANGUAGE variable is also honoured under C-like locales such as an unset locale or "C.UTF-8". gettext ignores it in those cases, and the program should too.

Separately, the guest-account test can only be run on the signed-in user. It should also be usable on an account that is passed in.

Today MapUiLanguage returns MapLanguageId of the first name that LanguageIdOfLocaleName knows. That result can be 0 even when a later name would map to one of the six languages. The fix is to map inside the loop and keep going while the result is 0, and to adjust the header comment to say "maps to one of the six". I prefer this to filtering UserUiLanguageNames beforehand, because the mapping rules already live in MapLanguageId.

The C-locale check in UserUiLanguageNames compares only against "C" and "POSIX". It needs to treat an empty locale and anything starting with "C." as C too. For guests, I split the body of IsGuestUser into IsGuestAccount, which takes an SUserAccount, and have IsGuestUser call it with CurrentUserAccount(). Including platform/SystemInfo.h in the header probably makes the type visible there.

Tests should cover a list with an unknown language before a supported one, a list where nothing maps (giving LANG_ID_NONE), and LANGUAGE set with LANG set to "C.UTF-8" or unset. For IsGuestAccount, they should cover an unreadable account, which counts as a guest.